When a "[WriteCmdFile]" section writes a command file, any value that expands to include the user's password, such as AskFor=@U1, is written in clear to the install log and the debug log, along with the "Deleted" and "Could not write" messages and the message for a value that is too long. The command file itself must still get the real value, because the next start reads it from there. No log should ever show it, though. Those values, and the file name if it contains the password, should appear as "(hidden)". Values without the password should still be logged as they are.

Today fnInfWriteCmdFile reads each line of the section. For text keys it calls fnTakeExpanded, which runs fnExpandDataField on the value and copies it into the record field or into szWriteFile. After the loop it deletes the old file unless DontDelete is set, logs the deletion, debug-logs the file name and calls fnWriteCmdFile. In the writer, fnWriteKey logs every key it writes as "file: [section] key=value" into the install log. When fnTakeExpanded fails, it debug-logs the expanded value. So an expansion that pulls in the decrypted password, like "@U1", goes into the logs in several places, and the file name can carry the password too.

The expander sets g_bLastExpandSecret to say whether the last expansion took in the password. I read it right after the call in fnTakeExpanded, before anything else can expand, and hand it back through a new out parameter. I could instead look for "@U" in the raw text, or search the expanded text for the decrypted password. But the first guesses at the expander's syntax, and the second means holding the clear password for a compare. The expander already knows, so I ask it. The flag has to be read even when the expansion was cut or the value does not fit, because that failure message prints the possibly partial value. So the message uses "(hidden)" whenever the flag is set.

The logging that matters most happens in fnWriteKey, in the other unit, so fnInfWriteCmdFile has to tell the writer which fields to mask. I give each entry of aTexts a CMDHIDE_ bit, collect them in uHidden and pass that as a new parameter to fnWriteCmdFile, which passes it on to fnWriteKey with the key's own bit. The file name has no field in the record, so WriteFile carries 0 in the table and sets bFileSecret instead. That becomes CMDHIDE_FILENAME for the writer, which then masks the full path in every key line. In fnInfWriteCmdFile I pick a display name once, lpszShowFile, and use it for the "Deleted" log entry, the lpszFile debug line and the "Could not write" message. The real szWriteFile still goes to DeleteFileA and fnWriteCmdFile. TEMPEXEC and BEQUIET pass 0, since their values are fixed.

One edge case is a key that appears twice. A later line replaces the field's value, so its hidden bit has to follow the latest line. I set the bit when the new value is secret and clear it when it is not. That way "StartupMsg=x@U1" followed by "StartupMsg=Welcome" logs Welcome, and a harmless value is not left masked. bFileSecret is simply overwritten for the same reason.

The signature change reaches every caller of fnWriteCmdFile. The existing round-trip test passes 0 so it behaves as before. Other callers in the project probably need a look and most likely pass 0 as well. The header needs the CMDHIDE_ constants and the new prototype.

The test should set up a debug file and an install log, turn the debug level up and store an encrypted password with fnEnCryptString. It then runs a section with WriteFile, AskFor=@U1, StartupMsg set twice (secret first, then plain) and DestDir, and checks that fnInfWriteCmdFile returns 1. It should check three things. The file's ASKFOR holds the real password. The install log shows "ASKFOR=(hidden)", "STARTUPMSG=Welcome" and "DESTDIR=C:\App". The password string appears in neither log.